The fingerprint set only takes names as UTF-16 text. Names delegated in a zone file arrive as bytes, and they need to go into the same set and be checked against it. An ASCII name must land on the same fingerprint whichever form it comes in. Otherwise names read from a zone will not match names held as UTF-16.

FingerprintSet today exposes Insert and Fingerprint for std::u16string_view only, with a private InsertFingerprint and Resize over a slot vector where 0 means empty. The zone scanner is gaining a mode that calls back with every delegated owner name as a std::string_view. Those names are lower case and have no trailing dot. To collect or test them I would otherwise have to widen each one to UTF-16 first, which costs a copy per name across a whole zone. So I'm adding string_view overloads of Insert and Fingerprint, plus a Contains that needs no copy. The byte hash has to equal the UTF-16 hash for ASCII input, so that "example" hashes the same either way.

Contains needs the same slot probe that InsertFingerprint uses. I'm factoring that into SlotOf so both share it. I also have to keep the zero-sentinel handling consistent for a fingerprint that comes out 0. Non-ASCII bytes probably need no agreement with UTF-16, since zone owners are A-labels. A test should pin down that Fingerprint of an ASCII string equals Fingerprint of its UTF-16 form. It should also check that Insert in either form then reports the name as present, and that the second insert returns false.